The session benchmarks only time runs made of many short actions. Nothing shows how much memory the host needs when a session file holds a single very long line, which a careless or generated session can easily produce. I want a measure of morvane-host's peak memory on one line of about 20 MB, for each kind of line that can get that long. Peak memory should stay a small multiple of the line's size, whether the line is refused early or read to the end. Separately, the save benchmark's largest run probably no longer fits what a single run may write, so it needs to shrink.

The existing benchmarks build a scene, parse a session and run it in-process through SessionHost, timing each action. That works for speed but cannot show peak memory. An in-process measure would mix in the benchmark's own allocations, including the 20 MB strings it builds. So I run the real binary at MORVANE_HOST_PATH through the bench::RunProcess helper from process_run.h and read the run's peak mebibytes. I report that as a counter per line kind, divided by the line's size in mebibytes, so the number reads directly as "peak over line" and does not depend on the exact length chosen.

Each line has to be long in its own way, because each probably reaches a different part of the parser and host. One is select with a short index repeated. One is select-name with the same name repeated. One is select-name with distinct names n0, n1 and so on, where any set or map of names grows with the line. The last is press followed by a single 20 MB word. Each line is built until it reaches at least 20u << 20 bytes and then ends with a newline. The session is written in binary mode so no newline translation changes the byte count the ratio divides by. The scene is a FlatScene(8) written once into a static ScratchFolder, and every kind reuses the same session path.

Each iteration starts four processes that each read 20 MB, so the benchmark runs with Iterations(1) in milliseconds, and repeating it would add little. This needs <fstream> and process_run.h. The build probably also has to supply MORVANE_HOST_PATH to the benchmark target, which I still need to check. The benchmark adds no assertion. It exists so that a regression shows up as one ratio jumping, for example if some line kind starts copying its words several times. Whether each kind ends up refused or read in full depends on the host, and the comment only claims that the ratio stays a few times the line's bytes either way.

Separately, a run now has a cap on the files it writes, which is checked before anything runs, and the 4000-save case of BM_SessionOfSaves probably exceeds it. I still need to compare that case against kMostFilesWritten. If it does exceed the cap, I drop Arg(4000) and keep 250 and 1000, rather than benchmarking a session that is refused.